When the predicted pose is too uncertain, the gates around the predicted markers become so wide that the tracker cannot number a frame's rays from the prediction. It then drops the frame entirely. It should instead recover the frame when one assignment of markers clearly explains the rays better than every alternative, rather than discarding the measurement.

Today `fusePredicted` numbers rays with `numberByGates`, which gates each ray against the markers within the ray noise's 99.9 % bound. If too few rays get numbered, or the fuse fails, it simply returns nothing. When the prediction is wide, many markers fall inside each gate, so the ambiguity kills the frame even though one ray may have a fairly narrow gate. I want a gating helper in this header that picks the usable ray whose gate on the marker plane is narrowest, capped at a number of smallest marker spacings. It should return that ray's index and the markers in its 99.99 % gate, sorted most plausible first with their d². Returning an optional covers the case where no usable ray qualifies.

The tracker will try each candidate, up to eight, as an anchor and condition the prediction on it. It scores each hypothesis by its fused chi-square plus a penalty per unnumbered usable ray. It accepts only a clear winner over the runner-up. Tests should pin down the cap on spacings and the best-first ordering.